A two-player game accepts a name made only of spaces or tabs, such as "   ". That player then shows up as nobody in the hand-over message and in the verdict. A name that is only blanks should be refused the same way an empty one is.

Today namesOk refuses a pair only when player1 or player2 is empty. So "   " or " \t " counts as a name. It is then copied in and later shows as a blank wherever the game names the players: the hand-over, the verdict and the record. The fix is to test each name after trimming it. That way, whitespace-only input gets the same "Please enter a name for both player 1 and player 2!" message and returns false, and nothing is copied. I only check the trimmed form; I don't store it. Names with real text keep their spaces, which matches what the theNamesRoleWantsBothNames truncation test expects.

The header comment on namesOk should say that each name must be more than blanks. A new test should cover a blank first name and a tab-and-space second name. It should check that both return false and that kBothNames is shown twice.